The parameterised sort-grid tests show up in test output and filters only under numeric suffixes, so a report like "Cases/SortGridNoSort.ClickLeavesTheOrderAlone/4" or a failing date-format or locale case says nothing about which case broke. To tell them apart, someone has to count through the value list by hand. I want each case in the blocked-click suite, the date-format suite and the locale suite to carry a readable name that says what it covers. Then a failure points at the cause right away, and one case can be run by name. This should match how the other test files in the project are being named.

At present each INSTANTIATE_TEST_SUITE_P in this file passes only the values. GoogleTest then numbers the instances from zero. SortGridNoSort takes seven Blocked values, the date-format suite takes a list of DateFormatCase date/time pairs, and SortGridLocales takes "C", "de_DE" and "sv_SE". None of these get a meaningful name. The other test files are moving to a shared naming helper in the support/param_name.h header, testsupport::namedBy, which takes a lambda from the parameter to a std::string. I'll use that same helper here and not write a separate name generator for each suite, so every file names its cases the same way.

For Blocked I map the enum to a lower-case name through a static array indexed by static_cast<int>(b). That only works if the enumerators are declared in exactly the order Shift, Control, ColumnResize, OneDataRow, NoFixedRow, NotTitleRow, ClickSortingOff and start at zero. I need to check this in the fixture header. The locale names can be used as they are, since letters and underscores are valid in a test name.

The date-format names join the date and time formats with an underscore, which gives strings like "yyyy/mm/dd_hh:mm". GoogleTest allows only alphanumerics and underscores in a parameter name. So the helper has to replace characters such as '/' and ':' with something legal, and I should confirm that it does. The other files pass format strings with quotes and spaces, and paths with backslashes, so the helper probably already does this. Names also have to be unique, or GoogleTest rejects the suite. The pairs here differ by year width, field order, "hh:mm:ss" against "hh:mm" and "hh:mm" against "mm:hh", so they should stay distinct after replacement, as long as different characters aren't mapped in a way that merges two of them.

To verify, I'll list the tests and check that every case has a readable, unique name with no numeric suffix left, and that filtering on one name, such as the sv_SE locale, runs just that case. The test bodies stay as they are, so the results should not change.